When restoring the history to the state before an install, the confirmation dialog lists only the files that will be restored, removed or changed. Snapshots now also keep the options' selection marks, which a restore puts back, but the dialog says nothing about them. The user should see, before confirming, which options would go from selected to not selected and the reverse.

Right now btnRestoreClick builds the question text from the file changes alone. It lists up to ListedChanges of them, adds an "and N more" line for the rest, and says "No file differs from that state." when the list is empty. The snapshot store now records the options' descriptors and Selected.ini marks under a separate key, and restore applies them without counting them among the files. So a restore can flip selections that the user never sees in the prompt. InstallHistory gains selectionPreview(id) for this, returning the selection changes, or an empty list when either snapshot lacks the selection. It throws AppError just as restorePreview() does, so the existing error handling around the preview probably already covers it. That still needs a check.

In the dialog I add a "Selection:" block after the file list, only when the preview is non-empty. Each line shows the last segment of the option path, then its before and after state written as "selected" or "not selected", joined by an arrow. I cap it at the same ListedChanges limit, with its own "and N more" line. The "no file differs" sentence needs a trailing newline so the new block starts cleanly. A test should cover three cases: only selection changes, both kinds of change, and more than ListedChanges selection entries.